The Modbus TCP gateway can only pass holding-register reads (function 3) and writes at the fixed write priority down to the drive line. A TCP client that asks for input registers (function 4) gets nothing useful, and writes coming through the gateway cannot run at the priority their origin calls for. The line should serve function 4 reads the same way it serves function 3 reads. It should also let a write, and a write followed by its read-back, run at the caller's priority, so gateway traffic queues where it belongs.

Today Line::readBlock takes the turn, answers from the emulated table when c_.Emulate is set, checks refusal(), and then calls client_->readHoldingRegisters. Function 3 is hard-wired at every level. The client below it builds the request with readRequest and no function code. The handler's judgeFrame and worthAnotherTry compare request[1] to kReadHoldingRegisters, so a function 4 request would be treated as a write: no retry, and its reply decoded by decodeWriteReply. writeThenRead takes its turn at LinePriority::kWrite and hands over at that same level, and transactWrite also pins kWrite.

I don't want to copy readBlock's body for input registers. Instead I'll move it into a private readRegisters that takes the function code, and make readBlock and readInputs thin wrappers around it. readInputs carries no ticket, because only the holding-register poll uses tickets for the overturn check. The client gets the same split: readHoldingRegisters calls a readRegisters that passes the function into readRequest. The handler tests with modbus::isRead rather than comparing to function 3, so function 4 replies are decoded as reads and retried like reads. kinded also has to keep the exception code, so the gateway can forward the drive's exception. Since the emulated path in readRegisters ignores `function`, function 4 in emulation reads the same table as function 3. That is probably acceptable for now.

writeThenRead takes a priority that defaults to kWrite and uses it for both the turn and handOver. performWrite then passes origin.Priority to it and to transactWrite. Tests should pin down three things: a function 4 read goes out with function code 4 and is retried on a timeout, an exception reply keeps its code, and a write at a lower priority still gets its read-back before any waiter that is less urgent.